A preset path that climbs with ".." is taken as written today. In the presets file, a typed path or a dropped file URL, "D:\..\..\..\elsewhere\tone5.wav" can reach past the drive's root to a file that sits on no drive. Such a path should be resolved to the file it actually leads to, and never go higher than its drive's root. Paths without a drive should stay as they are. Saving should then write the resolved form, so presets always name files on a drive.

As far as I can tell, ReadTapdeckPresets keeps each path field exactly as it reads it, and the editor and the drop on a preset button do the same. The mapping from drive to host folder then joins the ".." segments onto the drive's host directory. Enough of them walk out of that directory to whatever sits beside the drives. I want one normalization that all three entry points share, applied to any path that begins with a drive letter and colon. It drops "." segments, lets ".." pop a segment but never the drive root, and collapses the result. So "C:\Sounds\.\x\..\intro.wav" becomes "C:\Sounds\intro.wav", and "D:\..\..\..\elsewhere\tone5.wav" becomes "D:\elsewhere\tone5.wav". A relative path like "..\rel.wav" has no drive to stop at, so I leave it untouched rather than guess a base. Clamping is better than rejecting the path, because it matches how Windows itself resolves a climb past the root.

Because normalization happens on read, SaveTapdeckPresets writes the cleaned path back without any change of its own. That should be confirmed by reading the start of the saved file. The file URL case is different: it climbs out of the host folder, so it maps back to no drive. The editor should show the host path, and OK should refuse it with "File Not Found". The read test pins the clamp, the plain cleanup, the relative path passing through unchanged, and the saved text.